Opening the main window is slow, and much of that time goes on the search box's clear button. To find its "edit-clear" picture, the style searches every folder of the desktop's icon themes. The button should appear quickly and look the same on every desktop, and it should still show while there is text and clear the search.

In BuildLeftPanel, SearchArg gets setClearButtonEnabled(true) and no picture, so the style finds the picture for it. It looks up "edit-clear" through the icon theme folders, and that lookup is a good part of building the window. When no theme has the icon, Qt falls back to its own built-in cleartext picture. I plan to name that built-in picture directly through a stylesheet, using the lineedit-clear-button-icon property with the resource path under :/qt-project.org/styles/commonstyle/images. That skips the theme search and gives the same look everywhere. The resource path is internal to Qt, so I guard the stylesheet with QFile::exists. If the path is ever missing, the style's own lookup still runs as it does today. This needs a QFile include.

The test should type into the box, check the filtered list, and find the single QToolButton child. It should then verify that the button becomes visible with a non-null icon that renders a 16x16 image. Clicking it should empty the text and bring back the full list.